The video layer quietly reaches for the SDL display whenever no display backend has been installed, so code below the program entry point decides which platform it runs on. The program should pick its display (and capture) back-ends once, at start-up. If nothing is installed, the video layer should behave as if there is no display hardware, rather than silently pulling in SDL.

Today GetDisplayBackend checks V().backend, and when it is null it assigns platform::SdlDisplay() and returns that. The video layer therefore has a hidden dependency on SDL, and a caller that forgets to install a backend still gets a working display by accident. I want the choice made in main, which already wires the shell, clock and sleeper. main should call SetDisplayBackend with the SDL display and Audio::SetCaptureBackend with the SDL capture backend. The capture getter has the same fallback to SdlCaptureBackend, so it needs the same fix.

For the null case I would rather not crash or assert. Instead I return a function-local static backend that reports nothing. Start returns false, there are zero displays, and CreateDevice and Device return null. Start-up should then show the hardware message instead of drawing nowhere; that path still needs checking. Because the getter no longer writes into V().backend, SetDisplayBackend(nullptr) cleanly reverts to "none". The SDL display test fixture must now install the SDL backend in SetUp and clear it in TearDown. A test should confirm that with no backend installed, video start-up fails gracefully and capture enumeration is empty.